Keyboard chords are spelled out by hand in several places. The menu hard-codes strings like "Ctrl+C", the named keys carry full "Ctrl+Up" text, and the manual-page test rebuilds chords itself. These copies can drift from the actual map. One shared way to spell a chord is wanted so every place agrees.

Today the manual-page test builds the expected set itself. For each KeyBinding in keyboard_map() it prefixes "Ctrl+" and then "Shift+" by testing CtrlDown and ShiftDown, and it ignores AltDown. For named_key_commands() it takes the stored chord string as written, and that string is hand-kept alongside the modifiers. So the test mirrors one private spelling, and the menu has its own literals, such as "Ctrl+Q". Nothing forces any of them to match the map's actual modifiers.

I'm adding chord_text overloads next to the map, for KeyBinding and for NamedKeyBinding. They derive the prefix from the modifier bits, including Alt, and have a Badge style for compact labels. The named entries then store only the bare key name, "Up" or "Down". The test now calls chord_text for both kinds, so the page must list exactly what the shared formatter produces. The face menu switches to chord_of too. KeyModifier moves to the key-press header so the formatter can see it. The test should still require set equality between the page and every bound chord.